A fuzz target for mission generation cannot start from the campaign state while keeping its own work state between inputs. Every restore also overwrites the work state. Separately, failures are swallowed silently, so there is no way to see how far the inputs get. Both should be fixed.

Today QzdBefore keeps one static Qzd per target and copies in every member of the state reached at a stage, the work state included, then calls SampleWith. Generate Mission builds the work state fresh on each run, so copying it in is wasted work. That target probably wants its Qzd as start-up leaves it after the campaign stage, with work left as the previous input left it. I'll factor the member-by-member assignment into a Restore helper with a flag that controls the work member, keeping assignment instead of a copy so the storage is reused. QzdBefore keeps its behaviour, and a new QzdBeforeGeneration restores Reached(Stage::kCampaign) without work into its own static Qzd.

Reported catches platform::Failure and drops it. I'll keep it quiet by default and print only when FUZZ_SHOW_FAILURES is set. I'll read the variable once into a static so the check stays cheap per input, and add a title parameter so callers can name the last stage reached. Reported itself passes an empty title. The header needs platform/failure.h for the new declaration. A test should check that QzdBefore still restores work and that the new function leaves work untouched.